The file dialog configuration struct is called `FileDialogSpec`, and the fake dialogs in the tests record it in `saveSpecs`. We are renaming that type across the code. The tests should follow the new name so they still compile, while the save dialog assertions keep checking the same title, filter and suffix.

The dialogs interface passes a `pw::FileDialogSpec` to `OpenFiles` and `SaveFile`. `QtDialogs` feeds it into `Configure`, and `FakeDialogs` pushes each save request into a `saveSpecs` vector that the tests inspect. The type is being renamed to `pw::FileDialogSetup`, and `TMainForm::SelectLogSpec` becomes `SelectLogSetup`. Anything in the tests still spelling the old names will stop building. I could keep the `saveSpecs` member name and only change its element type. I'd rather rename it to `saveSetups` too, so the test vocabulary matches the production type.

In this test, the project-list save assertions move to `saveSetups`. The expected values stay as they are: one entry, title "Select file...", filter "Project list files (*.lst)|*.lst", default suffix "lst". The run test's save-log check needs the same edit, as do the fake's header and source and the `TDirForm` filter lambda in `AppTest::SetUp`. The rename should change no behaviour. The tests should pass unchanged apart from the names, and that is what pins this down.